The serial driver factory reads a port's BaudRate, StopBits, Parity, FlowControl, WordLength and 485 settings from host settings inline. That mapping can't be reused or tested apart from opening a real port. I want it callable on its own, with the same defaults and code conversions, so it can be checked and shared.

Driver::GetDriverByName first matches a "serial" prefix and opens the port number that follows. Only then does it read the section named after the driver from Global::HostSettings. It turns each key into a code: BaudRate goes through GetBaudRate and falls back to BR_9600, and StopBits uses a switch in which 2 gives 3. The rest are mapped as well, and the 485 flag is read just before Set485Mode. Because all of this sits after Open succeeds, the mapping can't run without a real device.

I'll move the mapping into a static member of cserial that takes a Config, a section name and out-parameters for SerialParams and the 485 flag. It is static and takes Config by reference, so a test can pass its own settings in place of Global::HostSettings. The factory only passes its arguments through, and its behaviour, including returning a driver when setup fails, stays the same. The header needs only a forward declaration of Config. Tests should pin down the fallbacks, such as an unknown rate giving 9600 and StopBits other than 2 or 15 giving one stop bit. They should also check the first-character matching for Parity and FlowControl, word lengths outside 5 to 7 becoming 8, and 485 defaulting to false.